The depth constants shared by the creatures are being removed: each creature's in-play depth now comes from its kind's facts instead. The player-fish death test still checks against DepthEaten and DepthPlayer. It needs to keep pinning the same painting order, so that the remains sit over every swimmer and the respawned fish sits over every prey, without relying on those names.

Until now the shared creature header defined DepthInPlay as 1, DepthPlayer as 5, DepthEaten as 100 and DepthCrab as 400. The player-fish death test compares fish.Z against DepthEaten while the fish dies and against DepthPlayer once it respawns at the centre. SpawnMyFish now takes its depth from Fish->Info().DepthInPlay. The header no longer carries those depth names, so the test would stop compiling.

I could reach into the kind table for the expected values. But then the test would only repeat whatever the table says and would miss a wrong entry. I prefer to write the literal numbers, 100 for the dying remains and 5 for the respawned fish. A short note says why 5 matters: it puts the fish over every prey, which is at depth 1. This matches the literal numbers now written in the eaten-swimmer test. The rest of the test, such as blink ticks, lives and NextGrowScore, stays as it is.